When print preview closes and the drawing view comes back, the plug-ins' toolbars are not docked again. The user is left with a broken toolbar layout after every preview. Closing the preview should put the plug-in toolbars back in their docks before the drawing reappears, and a test should cover this.

CDraftonView::OnEndPrintPreview does nothing of its own today. It only calls CGLView::OnEndPrintPreview, and nothing asks the main frame to re-dock the plug-ins' toolbars. The fix belongs in that override. Before handing off to the base class, I get the main window with AfxGetMainWnd. I dynamic_cast it to CPISMainFrame and call DockPlugToolBar. Doing it before the base call means the toolbars are back in place when the drawing shows again. The cast needs a null check, because the main window may not be a CPISMainFrame in some hosts or tests. In that case it should quietly skip the step.

In PreviewFromTheDialogAndPrintFromThePreview, I start with Start(true). I am assuming the flag loads a test plug-in that writes to the test log. I drain the log with TestLogTake before the preview runs. After the preview closes, the log should hold "test.vpf:toolbar-dock", and on failure the test prints the whole log. The existing checks on previews, scale mode and pages, and the print-from-preview steps, stay as they are.